The app's shutdown-signal handling has two gaps. A termination signal sent while startup is still loading shared state is not routed through the graceful-quit path, because that path is not set up yet. A burst of signals that the app has not read yet can also block the signal handler and hang the process. Signals should cause a clean shutdown at any point from early startup onward, and delivering them should never stall the app.

TSignalBridge creates a socketpair. A QSocketNotifier watches signal_pipe[1], and its activated slot drains up to 16 bytes at a time. The handler probably writes a byte to signal_pipe[0]. Both ends are currently blocking. If signals arrive faster than the event loop drains them, for example while the GUI thread is busy, the socket buffer can fill and the write inside the handler blocks. That freezes whatever thread the signal interrupted. I will set O_NONBLOCK on signal_pipe[0] using fcntl, keeping the existing flags. I do this only after socketpair succeeds, since the constructor already returns early on failure. A write that fails because the buffer is full does no harm: one pending byte is enough to wake the notifier, and the quit action runs no matter how many bytes it reads. The handler's write should ignore EAGAIN; I still need to check that.

Second, InitSharedState(ResolveAppPaths(arguments), ...) currently runs before the bridge and the quit_requested, splash_window and main_window state exist. I will move it to after the bridge is set up. A signal during that possibly slow initialisation should then probably mark quit_requested and be acted on once the event loop runs. I will clean up the includes: drop QDir and exception, and add functional for std::function and fcntl.h. Tests should check two things. First, sending many signals without pumping events does not hang the process. Second, a signal that arrives during initialisation still leads to a clean exit.